Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by hand and no longer line up with the call or declaration they belong to. The worst case is a boolean chain in StartRemovalScript whose later operands sit far to the right of the first one. Anyone who runs the formatter over these files gets a large set of unrelated whitespace edits, and that noise hides real changes in review. The wanted outcome is that the files are left exactly as the formatter writes them, with no change to behaviour.

In this file, the RemovalScriptText definition breaks its parameter list before silentLevel, where the formatter would break after it. The header declaration in another file has the same split and has to change with it so the two keep reading alike. Two LogLine calls, in SetProgramAside and at the SetCurrentFolder failure, break inside the message and carry the rest on a continuation indented to an arbitrary column. The formatter wants the category argument on the first line and the whole message on the next. The `whole` expression in StartRemovalScript is the clearest drift. Its first operand was moved onto its own line, but the following `&&` operands kept their old deep indent. The result looks as if they belong to a different expression.

The cause is edits made without reformatting, not a logic problem. I could re-indent these spots by hand, but that would drift again. The better course is to run the project's configured formatter over every affected file and accept what it writes: the column limit, argument bin-packing and aligned array initializers. That is why the other files change too. They get wrapped LogLine and EXPECT_EQ calls, split FormatArg constructors, the realigned SYSTEM_PROCESS_NAMES table, and the reflowed test-case arrays in the registry tests. In those arrays most of the trailing comments now sit after a pair of cases, so it is worth checking that each comment still reads sensibly next to the case it explains.

Nothing semantic may move. The tokens, the order of the short-circuit `&&` operands and every string literal must stay exactly as they are, so the only check needed is that the build is unchanged and the existing tests still pass. A useful guard would be a formatting check in the build that fails whenever the formatter would change a file. That keeps this cleanup from being needed again.